Saving a single picture from the main window as WebP or AVIF ignores the quality the user set in the batch settings. Lossy results from a manual save should use that same quality, so manual saves and batch runs of one picture agree.

Today TFrmMain::Button2Click finds the chosen OutputFormat from the save dialog's filter index and calls format->Write with the picture, the file name, false, an empty source, SaveMetadata() and LinkPolicy(). Write now also takes a quality for lossy WebP and AVIF, and the batch path already passes options.OutputQuality from BatchOptions, so the main window's call has to supply one too. I take it from the batch settings dialog, which I reach through the PicturesPage child with findChild<PicturesPage*>()->BatchSettings()->OutputQuality(). The alternative, passing kDefaultOutputQuality, would let a manual save silently differ from what the dialog's spin box shows.

I read the quality once, before ShowingErrors, so the lambda captures a plain int. findChild assumes the pictures page always exists in the main window, which I should confirm. It returns null otherwise. JPEG, BMP, PNG and PDF rows should ignore the value. The open/save test should cover the new entries: WebP and AVIF reloaded with some tolerance, and lossless WebP exact.